The operation history table still prints English column headers ("id", "time", "command", "module", "programs", "bytes", "result", "copy") and "(removed)" for a missing backup copy. System error reasons in history messages come from strerror and std::error_code::message, so they follow whatever locale the process happens to have. The rest of the program's messages are moving to Russian. The history output should match: Russian headers and markers, with system error reasons worded the same way as in every other message.

Today the history code turns errno values into text in two unrelated ways. The local SystemError helper calls std::strerror. MakeFolders builds its message from ec.message() when create_directories fails on the root's parent. Both depend on the C library and the current locale, so the same failure can read differently here than in the CLI input/output code, the ini loader or the udev source. Those places are being moved to one shared SystemErrorText in base/SystemError.h. I will make SystemError a thin wrapper over it rather than deleting it, so its existing callers in this file stay as they are. MakeFolders will pass ec.value() to SystemErrorText, which treats the error_code's value as an errno. That is probably right for the generic and system categories create_directories uses on this platform.

EntriesToTable gets Russian headers: "№", "время", "команда", "модуль", "программ", "байт", "итог", "копия". The missing-copy marker becomes "(удалена)". The "-" placeholders stay, and so do the JSON keys in EntriesToJson, because scripts read those. The headers are multibyte UTF-8, so I still need to check that the table formatter measures column width in characters and not bytes, or the columns will drift. A test should pin down the header row and "(удалена)" for a backup path that no longer exists as a regular file. It should also check that a failing MakeFolders puts the SystemErrorText wording in parentheses after the parent path.